The texture-plan and import-progress test sources do not match the project's automatic formatter. In the refusal cases the trailing comments are not lined up with one another, and the progress-percent case table is wrapped differently from how the formatter would lay it out. Running the formatter produces an unrelated diff, which adds noise to reviews and probably trips any format check. The file should match the formatter exactly, with no change to what the tests check.

The `cases` table in `TexturePlan.RefusesWhatCannotBeShown` has hand-aligned trailing comments that drifted. The "wider than any texture" comment has extra padding. The "array too small" comment sits one column short of the "capacity without an array" one. The formatter aligns the trailing comments from the `nullptr, 5` row down to a single column set by that row, and puts the first row's comment two spaces after its code. So I trim the first comment to two spaces, pad the sixth comment to that column, and leave the others as they are.

In `ImportProgress.CountsImagesFinishedBeforeTheCurrentOne` the braced initializer for `cases` is split after the `{9, 5, 100}` entry, with the `SIZE_MAX` row on a continuation line. The formatter's layout, probably under the configured column limit, instead breaks after the opening brace and puts all seven tuples on one indented line. I accept the formatter's output rather than hand-wrapping or adding a trailing comma to force one row per line. Forcing one row per line would be a bigger layout change than the tool asks for, and any later run would fight a custom layout.

This is whitespace only. Every case value, expected status and expected percent stays the same, including the `{SIZE_MAX - 1, SIZE_MAX, 99}` boundary row. The tests should behave exactly as before, and no new test is needed. Other sources may need the same formatter pass, and that still needs a look.